Reports cannot single out staff who belong to no department. A filter's department code treats an empty string as "no filter", so asking for the staff with a blank department returns everyone. The same goes for staff login and branch, and device 0 likewise means "any device". Separately, the raw ratings list can only be narrowed by a list of branches, not by the filter the reports use. The wanted outcome: "unset" and "empty" are different things in a report filter, and the ratings list honours the whole filter, so a blank department can be asked for everywhere.

Today ReportFilter uses sentinel values. An empty staffLogin, deptCode or branch means "don't filter", and so does a dev of 0. addFilterParams binds a parameter only when a field is non-empty or non-zero, so the SQL filter drops the condition entirely. Staff rows can have an empty department code; a staff member with no department is real data. Because of the sentinels, a request for exactly that group cannot be told apart from "all departments". The ratings call sits beside this. It takes a plain vector of branches and builds its own in-list, so it cannot filter by login, department or device at all.

The cause is the sentinel encoding, so the fix belongs in the type. I could add a separate "no department" flag, but that would be a special case for one field, and the same problem would return for branch or login. Instead I make staffLogin, deptCode, branch and dev std::optional. An unset field means no condition, and a set field, even an empty string, means equality. The branches vector stays a vector; empty still means no restriction, since an account restricted to zero branches is not something a caller builds. addFilterParams then tests whether each field is present rather than whether it is empty. filterSql must follow the same rule so that placeholders and parameters stay in step. The rollup-side filtering also needs a look, to check it compares dept_code against "" rather than skipping it.

For ratings, I replace the branches overload with a filter-taking eachRating that streams through a callback. It reads in pages ordered by (at, rating_id), each page starting after the last row of the one before, with a fixed page size. That way no read holds a transaction open while a caller writes an export. Store::ratings becomes a thin wrapper that collects into a vector, so existing callers keep a simple form. The keyset condition has to use the dialect's byteOrder on rating_id, just like the ORDER BY, or pages could skip or repeat rows.

There is a C++ snag in the tests. A call such as ratings(from, to, {"B2"}) used to mean a branch list. Against a ReportFilter parameter, the same braces would quietly build a filter with staffLogin set to "B2". So those calls must spell out ReportFilter{{}, {}, {}, {}, {"B2"}}. Every aggregate initializer that used "" or 0 to mean "unset" now has to use {} instead, or it would turn into a real equality filter. That is a silent behaviour change wherever a caller is missed, so I need to sweep all construction sites, not just these tests.

In the rollup test I rewrite the filter table with {} for unset fields and add a case whose deptCode is set to an empty string, "nobody's department". The reports test adds a staff member with a blank department, so that case actually matches rows. The point of that test is that the rollups, the raw rows and a rebuild all agree on the blank-department slice.

The branch tests should show that ratings filtered by B2 yield only zhao/B2, that B1 yields li and wang, and that B1 plus B2 together equal the unfiltered count. A branch value carrying a quoted OR must still return nothing, which shows it is bound as a parameter rather than spliced into the SQL. The rated-prompt checks by department, login with device, and login alone should keep their counts under the new spelling.